Bank statement lines imported from OFX files are getting their own stored table. This map from table stem to area does not know that stem yet, so the new table belongs to no area. It should fall under the cash area, alongside the book, movements and categories.

Today areaOfTable resolves a table stem through a fixed lookup of stem-to-Area pairs. LIVRO, MOVIMENTACOES and CATEGORIA map to Area::Cash. PARAMENTROS and USUARIO map to Configuration. The schema is gaining TEXTRATO at level 6, listed in the table macro under the stem EXTRATO, and it is also added to the list of registers as "Extrato Bancário". Without an entry here, EXTRATO would fall into whatever the function returns for unknown stems. That probably leaves it outside the cash area, even though these lines are imported and reconciled from the movements form.

The fix is one more pair, EXTRATO to Area::Cash, placed next to CATEGORIA. That is where the cash tables sit, so grouping by area stays readable. PARAMENTROS moves onto its own line only so the two-per-line layout still fits. The key is the bare stem, not TEXTRATO, like the other keys. The odd spelling PARAMENTROS stays untouched, since changing it could break its lookup.

A test should check that areaOfTable(EXTRATO) returns Area::Cash. It should also check that PARAMENTROS and USUARIO still map to Configuration.